Slip PDFs can only be drawn through Qt's paged PDF device today. We want the same slip pages drawn by a PDF writer of our own. It should match Qt's output glyph for glyph, with the same rules and shading. When that writer can't draw a page faithfully, for example a name with a character the slip font lacks, Qt's writer should still be used, and the file must still carry the right title and creator.

Right now paintSlipPages takes a QPagedPaintDevice. It sets an A4 portrait page layout with no margins, opens a QPainter, scales by device width over PageWidth, and calls device.newPage() between pages. The new SimplePdf is a QPaintDevice of some kind, but it is not a QPagedPaintDevice, so it can't go through this path. The painting loop itself only needs three things: a paint device, its width, and a way to start a new page. So I'll pull the loop into an anonymous-namespace paintPages that takes a plain QPaintDevice and a std::function for the new page. The QPagedPaintDevice overload keeps the page layout setup and passes device.newPage(). A second overload takes SimplePdf and passes pdf.newPage(). Templating on the device would also work, but a small function object keeps the painting in one compiled body. The one thing to check is that SimplePdf's width() matches the A4 width that the scale assumes, since there is no setPageLayout call on that side.

The header needs a forward declaration of SimplePdf and the new overload. The slip PDF writer tries SimplePdf first and falls back to QPdfWriter when document() comes back empty. isSlipPdf's string encoder is exported as pdfInfoString, probably so SimplePdf can write its info strings in the same way. Tests should render both writers' output with pdftoppm for one page and compare pixel by pixel within a tolerance. They should also check pdftotext finds the student's name, cover a name with a glyph the font lacks, and cover composite characters.